Sorting names by their trailing number fails when a name ends in a very long run of digits, because the number cannot be converted. Such names should still sort correctly, in numeric order, with no failure, however many digits they have.

Today, beforeByNumber splits each name into a prefix and its trailing digits. It converts the digits with std::stol and compares the (prefix, number) pairs. A name without trailing digits gets -1, so it sorts before any numbered name with the same prefix. The flaw is the conversion: a digit run too long for a long makes std::stol throw out_of_range, so one odd name breaks the whole sort. Switching to a wider integer type would only move the limit. Instead I compare the digits as text. I strip leading zeros but keep at least one digit, then compare by length, then by the digits themselves. That gives numeric order for any length.

The edge cases keep their old ordering. A name with no digits has an empty number of length zero, so it still comes first. "007" and "7" still compare equal on the number part, as they did after conversion. An all-zero run reduces to "0". I need to include tuple. A test should check that "a2" sorts before "a10", that "a" sorts before "a0", and that a name with more digits than fit in a long sorts without throwing and after shorter numbers.